On the host, file system names are case-sensitive, but the program expects Windows rules. Creating a folder that already exists under the exact name given, or under a name differing only in case, must succeed and must not make a duplicate folder beside the existing one.

Today `HostPath` does two jobs at once. It turns the GBK Windows path into UTF-8, drops a leading drive letter, and so on. Then it checks the file system: if the result is empty or `Exists`, it returns it, and otherwise it hands it to `ResolveNoCase`. A caller such as `createDirectory` cannot ask what the literal name maps to without also triggering the case-insensitive search. It therefore checks for an existing folder only after resolution, and it gives up when `HostPath` comes back empty. I want the exact name tested first, because if a folder exists under the very name given, that is the one meant and nothing needs resolving or making.

So I split the pure name conversion into `HostPathAsNamed`, which never touches the file system, and rebuild `HostPath` on top of it with the same `Exists`/`ResolveNoCase` fallback as before. That keeps existing callers unchanged. I don't make callers do their own stat and resolve, because that would copy the conversion logic. The hall layer needs wrappers for GBK and UTF-8 input. `createDirectory` should stat the as-named path for a directory before falling back to `HostPath`. I still need to check how `Exists` and `stat` treat a trailing separator. Tests should pin down two things: that creating a folder whose name differs only in case returns true and leaves no second folder, and that opening "Profile\HISTORY.DATA" reaches the existing "History.data" instead of making a new file.